The text-command test checks the simulator's stderr for the password while the simulator is still running. Stderr collected up to then may be incomplete, so a leaked "secret" written later would go unnoticed. The test should inspect everything the simulator logged before it concludes the password never appears.

In IsLoggedAndNotAnswered I check the first trace line, then search sim.err_text for "secret" and scan every trace line. At that point the simulator is still running. Probably err_text holds only what has been read from the pipe so far, so anything logged after that is never examined. The check can pass without proving anything. Stopping the simulator first with SIGTERM and a 3000 ms limit, and asserting stop_sim returns 0, makes it flush and exit. After that the captured stderr and the trace file are complete. I need csignal for SIGTERM.

This depends on the simulator stopping cleanly when signalled. It takes over SIGTERM and SIGINT in main right after parsing options, before the ready line, and keeps them blocked except in ppoll. So a signal that arrives early still ends in a normal stop and a zero exit code. The assertion should fail loudly if it doesn't.